Editing a recorder in the DVR Information dialog and pressing OK without changing anything still alters the record. The product resets to the first entry, that product's defaults overwrite the stored values, and texts in a legacy encoding, or ones that fill their field to the last byte, come back re-encoded or cut. Duplicates the list already held get refused even though the user touched nothing. With two recorders of the same name, the dialog can open the wrong one. A new recorder whose information rows fail to store is left half-made in the list. The port box should refuse digits beyond 65535 as they are typed, with a beep. A record should change only where the user changed it.

Today the dialog gets a name and finds the record with findServer. initDialog copies every field into the edits as decoded text. It then forces the product combo to index 0, sets m_lastProduct to 0 and runs applyProductDefaults, so the product's defaults land on top of the record's own values. On OK, fields() reads all ten values back from the widgets. accept calls fillServerRecord and then replaceAdditionalInfo without looking at its result. Every byte of the record is therefore rewritten from QString, and whatever did not survive the round trip through UTF-8 is lost. The checks compare those decoded strings too, so a stored name or address in another encoding never matches itself.

The root cause is that the dialog cannot tell what the user changed. I will make ServerFields hold optionals, where nullopt means "keep the record's bytes". For the edits, I record the text loaded into each one (the m_loaded helper, with load and changed) and only report an edit whose text now differs. Product and DDNS count as changed when they differ from m_loadedProduct and m_loadedUseDdns. A new record reports everything. The combo starts on the record's own kind, found with findData and falling back to the first entry. applyProductDefaults then runs only for a new recorder, so merely opening a record leaves it as it is. For the checks I pass a ServerChange built from storedBytes, the text as a field would store it. checkEditedServer then only tests the name if it changed, and only tests the address and port if either of them changed. Old duplicates no longer block an untouched OK.

I also identify the record by its index rather than its name. This removes the duplicate-name ambiguity. addressTaken can then skip a position instead of a name, which is wrong whenever two records share one. The constructor takes an index, and kNewServer marks a new recorder. Callers and tests that pass a name must switch over. The existing test has to expect the record's product kind in the combo, not index 0.

Information rows need the same care. As I load each row, I store its position among m_loadedInfo in a second item role. In infoRows, a row whose name and value still equal the loaded entry carries the original AdditionalInfo, so it is written back byte for byte, even when its name is empty. A new store() helper runs replaceAdditionalInfo first, because that is the step that can fail and it fails as a whole, and only then runs fillServerRecord. For a new recorder, a failure after createServer has to remove the record again by name. That is sound because the name was checked free, so the first record with it is the one just made. If removal fails too, I write a log line. When editing, I fetch the record again after the checks rather than trusting the earlier pointer, since a host may hand records out anew.

For the port, QIntValidator goes away. A small validator accepts empty text or a number up to 65535. It refuses a '+', which toUInt would otherwise accept, and beeps on anything it refuses. The value is read with toUInt, so nothing wraps on the way into the optional port.

Tests should pin down several things. OK on an unchanged record must leave its bytes identical, including legacy-encoded and full-length fields and unchanged info rows. The product combo must select the record's kind. An untouched record must not be refused for duplicates the list already had, while a changed name or address is still checked against the other records. The port edit must refuse an out-of-range digit and beep. A new recorder whose info cannot be stored must not remain in the list.